The contour tracer decides that a point lies on the silhouette when the projection vector dotted with the surface normal falls below a fixed threshold. Where the normal shrinks towards zero, at a pole or along a cusp line, every point passes, whatever the viewing direction, so spurious contour points appear. A zero or non-finite projection vector should produce no contour at all. Very large or very small vectors must give the same contour as an ordinary one. The zero search should also stop as soon as it stalls or reaches a singular point, instead of running to its step limit.

Today CosProy is gJoyStick.vectores[1] dotted with NormalContorno(p), and NormalContorno is the cross product of xu and xv. CalculaProyecciones sets minCos to Length(vectores[1]) / 20000. GetNearestZero2D takes a point as a zero when |f| < minCos, both at the start point and after each Newton step. That test is absolute. It only means "the direction lies nearly in the tangent plane" when the normal has a usual size. Near a pole or a cusp line |xu x xv| goes to zero, f goes to zero with it, and the test accepts points where the tangent plane is not even known.

The fix I want is a second, relative condition: 20|f| < |d| |normal|. This puts the direction within about asin(1/20), roughly 3 degrees, of the tangent plane. I keep the absolute |f| < minCos as well. For ordinary normals it already implies the relative test, so the accepted set does not grow anywhere. The two conditions go into one predicate, EsCeroDelContorno, which takes f and the normal it came from. That means GetNearestZero2D evaluates NormalContorno once and forms f itself, instead of calling CosProy and computing the normal a second time. I could instead normalise the normal inside f. But that divides by a vanishing quantity exactly where the trouble is, and it would change the function the Newton iteration works on. A guard on acceptance changes less.

The projection vector also needs care. With a zero vector, minCos becomes 0, nothing passes, and the tracer does work for nothing. With NaN or infinite components, both f and minCos are garbage. With components far from 1, the squares inside Length can overflow or underflow. So I set the direction once, in FijaDireccionContorno. It resets minCos to 0 and returns false for a zero or non-finite vector, and CalculaProyecciones then returns at once. When the largest component is above 2^64 or below 2^-64, it scales the vector by 2 to the power minus ilogb of that component using scalbn. That is exact, and it scales f and minCos by the same factor, so the contour does not move. The scaled vector is kept as direccionContorno and its length as longitudDireccion, and CosProy uses the scaled vector. The code that works from the kept normals in PuntoInicial has to use direccionContorno too, otherwise its f would be on a different scale from minCos.

Inside the Newton loop I add two early exits. A step whose size is exactly zero passes the 0.9 shrink test and would repeat until kMaxPasosNewton, so !(theStep > 0) now marks a bad point. If the new point is not a zero and Length(normal) is not at least 4e-10, which is |xu x xv| below 1e-10, the search has run into a singular point and gives up. The comparison is written with a negation so that a NaN length also counts as bad.

Other changes go with this. The header needs to declare direccionContorno, FijaDireccionContorno and EsCeroDelContorno, and to document that a zero is a point passing EsCeroDelContorno. The new edge-following code in the tracer should use the same predicate, so that edge runs and interior zeros agree on what a contour point is.

Tests should pin down these cases. A zero vector, and a vector with a NaN component, give false and minCos 0. Vectors around 1e300 and 1e-300 give the same zeros as their unit-size counterparts. A point near a pole, where |f| < minCos but the normal is tiny, is not reported as a zero. A search that lands on a fixed point with a zero step returns false promptly. An ordinary regular contour is found exactly as before.